A skin document whose SubControl elements nest extremely deeply can crash the process instead of failing cleanly. Such a document should be refused with an ordinary parse error. Realistic nesting must still load, and the factory must stay usable for the next document.

Today LSkinReader::OnSubControl checks that the Class and Name attributes are present and then pushes an entry onto mSubControlAccepted for each open SubControl. Nothing bounds the depth. The descriptors own their children, so a tree a million levels deep is built and then torn down by an equally deep recursion, which can exhaust the stack. I could rewrite the teardown to be iterative, but that touches ownership code elsewhere and still leaves absurd trees to be built. A fixed ceiling is simpler. I'll name it kMaxSubControlDepth = 256, far beyond any real interface, and compare it against mSubControlAccepted.size() before pushing. Going over the limit throws through ORB_THROW_RUNTIME_ERROR, like the existing "Bad Subcontrol Element" error.

Because the check is size() >= 256 and runs before the push, a depth of exactly 256 is accepted and 257 is refused. The test should pin down several things. A depth of 200 parses. A depth of 1000000 returns E_FAIL. After that failure, LoadSkins on a file nested to depth 256 still returns 0, and the skin count afterwards is checked. That last part shows the stopped parse leaves no open state behind. I still need to look at whether the reader is rebuilt for each document or whether its stacks need resetting.